Tracing output is cluttered with entries from tiny helpers around the file dialog and the INI image code. These entries drown out the calls that matter and add overhead on hot paths. Trace only the meaningful entry points, so logs stay readable and cheap.

Right now RunFileDialog and First both open with VL_METHOD(). So does every small INI routine in the companion change: Remove, Clear, the copy constructors and assignment operators, Reindex, Erase, and readers such as ValueExists, ReadSection, ReadSectionValues and Sections. First is a one-line ternary. The INI copy and reindex paths run whenever an image is copied, so their trace lines appear in bulk and carry little information. I'm dropping the macro from these bodies and leaving the logic untouched, which keeps the early returns, the null checks on the parent and the erase_if compaction exactly as they are.

I'm not adding a runtime filter or a verbosity level. That would spread into the macro itself. Removing the calls from trivial leaves is local and needs no new configuration.

One thing still needs a look: whether VL_METHOD() has side effects beyond logging, such as scope timing or crash context that something depends on. If it does, that has to be checked before these calls go. Nothing should change in behaviour. Existing tests for the dialog helpers and the INI operations should pass unchanged, and a quick trace check should confirm these functions no longer emit entries.